The hostile-picture tests cover an OS/2 bitmap whose width is one past 4096 but not one whose height is. An oversized height should also cost only the header plus whatever data is actually there. We want a test for that case.

HugeClaimsCostOnlyTheirHeader is a table of hostile inputs. For OS/2 core headers it has two rows. One is a 4096 x 4096 CoreBitmap with no pixels. The other is 4097 x 4096 carrying 4 * 4096 zero bytes, which is the bytes of a 1 x 4096 strip. So a dimension past 4096 is tested in width only. If the limit check compares one axis differently from the other, or a row-count overflow behaves unlike a column overflow, nothing catches it.

I'll add the mirror case, CoreBitmap(4096, 4097), carrying 4096 zero bytes, which the label describes as the bytes of 4096 x 1. A new table row is enough. The same assertion then applies: the cost is bounded by the header and not by the claimed dimensions. I'm not adding a separate test. The DrawTest column-0 check is being tightened at the same time, but it is unrelated to this case.